The hosts history keeps full copies of the hosts file, but its folder and version files are created with default permissions. They can end up readable by others even when the hosts file itself is not, and a copy should never grant more than the file it copies.

A second problem: if a rewrite of the hosts file is interrupted after its version was kept, the history's newest entry describes a change that never happened. Undo and redo then refuse, saying another program changed the file.

History copies should be readable only by their owner. A version for a change that never landed should be dropped so that undo and redo keep working.

Today `nextVersion` creates the history folder with a bare `create_directory` and ignores any error. `store` and `compact` call `writeFileInFolder` without any file details, so version files get whatever the process defaults give them. The draft pieces elsewhere are written the same way. I want one private-copy setting, built from `platform::ownerOnlyFile()`, passed on both writes here. The folder should be created through a shared helper that restricts it to its owner. That helper only tightens a folder it has just created, so an existing folder keeps its permissions. I think that is right: I should not quietly change a folder the user may have set up on purpose.

The stale-version problem comes from the order of events. The version is kept before the file is rewritten. If the rewrite never lands, the newest version's `hash` (the file before the change) still matches the file on disk, while its `hashAfter` does not. Undo compares against `hashAfter` and refuses. So I'm adding `dropChangeNeverMade(fingerprint)`. It looks only at the newest version. It returns false when there are no versions, when the fingerprint is empty, or when reading that version's info throws `Error`, since that is not a version this history can speak for. It also declines when `hash` differs from the fingerprint, or when `hashAfter` equals it. In that second case the change was effectively a no-op and the file still matches its result, so nothing is wrong. Otherwise it withdraws the version, which also removes the folder if it is now empty.

Callers do the rest. `planStep` retries after a successful drop, so undo reaches the real previous step. `keepVersion` drops first, so a stale entry does not pile up under a new one. Both go through `ChangeWriter`, so the check runs under the file's lock.

There is also a new `HistoryMove::Aside`. `lists()` switches on the move, so it needs a case, and an aside version should touch neither the undo nor the redo list.

Tests should pin down several things: owner-only permissions on new version files and on a newly made folder, where permission bits exist; each case where the drop declines; the case where it drops; undo succeeding after an interrupted write; and aside versions being left out of both lists.